While a job converts, the window does not reliably report how far the conversion has got. The status line should always read "Converting <converted time> / <clip length>", taken from each progress report. It should not follow the picture the paused player shows, which on clips with sparse key frames can lag by many seconds. The window title should show the percentage done and the time left, and go back to normal once the job ends. The log should name the result file. If the desktop cannot open that file, the user should get a warning that names it.

The conversion window already drives a paused player along with the job, and the existing test only checks that the status starts with "Converting " and that LastPTS becomes positive. I suspect the status text comes from, or is tied to, the player's position. On a clip whose key frames are far apart, the player can only show one picture per key-frame interval, so the status would jump in large steps instead of following the encoder. I want the status driven by the converted duration in each TProgressInfo, with the title and the log telling the same story.

To pin this down, I'll add a test that makes the gap between converted time and displayed picture as wide as possible. A 30-second 640x480 clip with keyframeInterval 250 gives key frames 10 s apart, per the clip comment. Choosing "MP4 (H.264 + AAC)" and upscaling to 1280*720 should keep the job running long enough to produce several progress reports. I'll connect to FFVCL's OnProgress with the window as context, after the window has made its own connection. Both run in order on the same thread, so the lambda sees the label just after the window handled the same event. For each event I'll build the expected text from shell::Int64toTimeString of info.CurrentDuration and of FDuration(), and I'll record every mismatch so a failure shows what the label actually read. Events that arrive when JobRunning() is false are skipped, so reports outside the job do not count.

A status that only ever matches once proves little, so I'll also collect the distinct status texts and the distinct converted-second strings. They must be equal in number and there must be more than four. That rules out a label stuck on a few key-frame times. I'll also require at least four progress events overall, because the comment expects at least four a second. I'll record the window titles as well and check that at least one matches a "NN% - hh:mm:ss left - " prefix, and that after the job the title equals the one captured before Start.

For the end of the job I'll set window.desktop().succeeds to false, so opening the result fails. The log must contain exactly one "-> Result file: " line with ResultFolder() + "/out.mp4". The last dialog message must be a Warning whose text contains that path. This matches the other work moving ResultFile() to a stored Result_ that is cleared when a job starts. It also means the result name no longer depends on the current profile choice after the job.

Moving the status off the player has a knock-on effect on stopInTheMiddleEndsTheJobWithAPlayableResult. It waits for "Converting " in the status and then asserts LastPTS() > 0 straight away. Once the status comes from progress reports, it can show up before the player has decoded anything, so that assertion would race. I'll turn it into a qWaitFor with the same kJobTimeout_ms, keeping the intent that the paused player does follow the conversion.

The new test needs shell/TimeText.h for Int64toTimeString, QRegularExpression for the title pattern, and std::set for the distinct texts. The window side has to make the status, title, log line and warning actually match. That work lives in the form's progress and job-end handling, and it still needs a careful look at how the title is restored when the job stops early.